In the main window, the Settings and Statistics menu items and the B1 action are permanently disabled. They sit in a loop that greys out items whose windows do not exist yet. The windows behind these three items are now available, so users should be able to open them from the main window. The items should be enabled and should open their windows.

Right now the TformMain constructor builds a list of QActions that it disables. The code comment says these items wait for windows that come with their own units. menuSetting, menuStat and B1 are in that list, so clicking them does nothing. Now that those windows exist, I take the three out of the list and connect each QAction::triggered to its own handler: menuSettingClick, menuStatClick and B1Click. The other placeholders stay disabled, and so does BTN_pcreate. The handlers still need to be declared in the class and written. They will probably reach the windows that belong to the channels.

Those forms need a lifetime. CreateApplicationForms creates the other forms one at a time with CreateForm. I add a single CreateChannelForms call there, after formManIf and before HelpInstall, so the channel windows exist before any menu click can reach them. I pair it with DestroyChannelForms in DestroyApplicationForms. That call goes after HelpUninstall and clearing the ManIF handle, and before the other forms are deleted. Order matters if the channel forms refer to formManIf or formConsole. A test should check that the three actions are enabled and open their windows, and that startup and shutdown run cleanly with no dangling pointers.